RTF export misplaces things in common readers. A Unicode text box is placed below the paragraph it is tied to instead of at its page position, and its text ignores the frame's insets. Tables that use positioned-frame properties are often laid out in the flow, or centred, by readers that ignore those properties. Bookmarks become frames that can paint over content. Objects that come last before a page break can slide onto the next page. Adjacent tab stops at the same place merge into one. A cell picture the encoders refuse disappears without any notice. Everything should stay where the report puts it, in every reader.

Today the Unicode branch of RenderTextBoxItem writes a shape anchored with \shpbxcolumn and \shpbypara. Readers then measure its offsets from the column and from the paragraph, so the box appears under whatever paragraph holds it, not at Item.X and Item.Y on the page. It also sets no text insets, so the text sits closer to the edge than in the old \dptxbx object, which honours the frame's insets. RenderTableItem positions the first row with \pvpg\phpg\posx\posy and aligns rows with \trqc, or \trql\trkeep for split tables. Many readers ignore \pos* on tables. Bookmarks use \absw0\absh0 frames, which some readers paint over the content beneath.

The one anchoring that every reader respects is a shape relative to the page. I'll use \shpbxpage\shpbypage, the ignore flags, and posrelh and posrelv set to 1. I'll factor that into a helper that writes the shape instruction from a pixel rectangle plus extra properties, with a Property helper to format each {\sp...} pair. The old text-box object keeps its \dptxbx form because it works, but there and after each shape I add a tiny paragraph: \fs2, with \sl-20 and \slmult0 giving an exact one-point line. A positioned object belongs to the page of its paragraph. An object with no paragraph of its own before a page break drifts to the next page, and a one-point paragraph barely pushes the following text down.

The Unicode text box gets dxTextLeft, dyTextTop, dxTextRight and dyTextBottom in EMU. Those are twips times 635, with negative insets clamped to zero. Each table part goes inside an invisible text box: shapeType 202 with no fill, no line and zero insets. Its width is the furthest column's Position plus Width, and its height is the sum of the row heights. fFitShapeToText lets the box grow if a reader makes a row taller. Inside the box the rows start at \trleft0\trql, and only a table split over more than one part gets \trkeep. The first-row \pvpg positioning goes away. The shape text ends with the tiny paragraph, because a table cannot be the last thing in a text box. The bookmark goes into a 1×1 invisible box. Its text ends without a paragraph mark, because some readers would otherwise carry the bookmark onto it.

Two smaller fixes ride along. In RenderTabItem, a stop is at least lastStop, so a column that starts where a right-aligned one ends gets a duplicate stop, and readers collapse the two into one. Each stop will be at least one twip beyond the last one. lastStop starts at -1 so that a first stop at the margin, twip 0, is still allowed. In CellContent, a picture that throws EInvalidGraphic is dropped silently. It should still be dropped, but I'll report it through NoteDroppedPicture with the exception's message. That method needs a look or an addition in the engine class, along with ToTwips being reachable from the anonymous-namespace helpers.

Edge cases to watch: a table with no columns gives width 0, and a part with no stored row heights gives height 0. fFitShapeToText covers the latter. The y of later parts is still the top margin plus the header height.

Tests should pin the exact shape header for the Unicode text box and its inset values. With insets of 2, 4, 6 and 8 px these are 19050, 38100, 57150 and 76200 EMU. They should also pin the tiny paragraph after both kinds of text box. For a split table they should check each page's box rectangle, the invisible-box properties, and that rows start with \trleft0\trql\trkeep. For bookmarks they should check the shape form, and for tabs that touching columns give distinct stops.